When the user presses "Stop" on the progress window while a reader login is running, the login carries on as though nothing happened. It takes the challenge or the verdict, even a granting one, and goes on sending. Once the user stops, the login should end with no further sends and nothing accepted. The caller should be told it was stopped, so no error is reported as a refused login or a failed challenge.

Today logInToReader sends the challenge command and waits for a type 4 frame. With a valid challenge it fills KLIC, sends the enciphered block and waits for a type 3 verdict. It reports NoChallenge, NoVerdict, Refused or Granted. A user stop inside a stop scope now ends every wait with nothing, so the login would misreport a stop as NoChallenge or NoVerdict. A stop that arrives together with the awaited frame would still let the verdict count, a granting one included. So I add a distinct outcome, Stopped. After each WAITFORMESSAGE I check userStopped() before looking at the frame, and return Stopped with level 0 when it holds.

If the stop comes after the challenge, KLIC has already changed. PRISTUP therefore still clears BlocksSinceLogin before returning 0 on Stopped, and accepts no password or level. The header comment should say that a stopped login takes nothing more and sends nothing more. Tests should pin down three cases: a stop during the challenge wait, a stop that arrives with a granting verdict (it must give Stopped, not Granted), and no sends after a stop.